When a package is downloaded over several connections, each filling its own range of the file, the piece check judges a piece only once the file is whole from its very start up to that piece. A later piece whose bytes are all in therefore waits until every earlier piece has landed, and a wrong later piece is found late. If the connection for an early piece is slow or stalls, the later pieces may not be judged at all for a long time. Each piece should be checked as soon as its own bytes are written, whatever the pieces before it still lack.

Today `report_written` in the download task works out a single "whole from the start" offset. For a whole-file transfer it passes `written.pos` to `m_check->advance`. For range transfers it starts from `m_pieces->handed_out()` and takes the minimum `pos` over every range transfer whose `holds_piece` is set. The checker keeps one `m_whole` and measures each piece's available bytes against it. So the lowest piece still in flight holds back every piece above it, even when those pieces are complete on disk.

The fix belongs in the checker's model. A prefix cannot describe a file that several connections fill at once, so the checker has to record which byte spans are written. I'm giving `PieceCheck` a `written(first, end)` call backed by a map from span start to span end. Each new span is merged with any span it touches. `available` for a piece then looks up the span that covers the piece's first byte. `advance(end)` stays as shorthand for `written(0, end)`, and `restart` clears the map. I considered keeping the min-over-transfers bookkeeping and only loosening it, but that still ties each piece to the connections below it. Tracking spans removes the dependency and also makes `holds_piece` unnecessary. The call in the "piece finished" branch goes away too, because every byte is already reported from `on_body`.

On the task side, `on_body` captures `t.pos` before advancing it and passes that start to `report_written(t, from)`. That function then just forwards `from` and `t.pos` to `written`, and still skips refetches. A piece fetched again says it is whole through its own release path.

Waking the workers needs more care. Counting bytes toward `kWakeEvery` alone could leave a completed piece unjudged. So the checker also wakes them when a write closes a gap between spans, and when a write may have reached a piece's last byte: it spans a piece boundary or ends at the file size. Writes are clamped to `[0, m_size)`, and empty ranges are ignored. Overlapping and repeated spans have to merge without double-extending, so the end is taken as a max. The number of spans should stay near the number of connections, because each connection's span grows at its tail.

The test should drive `PieceCheck` directly with spans in odd orders and then wait with a timeout. The cases I want:
- A tampered later piece is reported as the mismatch while earlier pieces are unwritten.
- The last piece alone is judged.
- Pieces written from last to first, halves swapped, all match.
- Spans cross piece borders and some repeat.

A hang would mean a piece was left waiting on bytes before it.